The output functions declared in this header use lowerCamel names (writeString, writeInfoString, writeLines), while the rest of the interface, PeekInputLine for one, uses PascalCase. The three should follow the project's PascalCase convention, so callers read consistently and new code needn't guess which style applies.

The header exposes three output entry points named in a different style from their neighbours. PeekInputLine and the capture type are PascalCase. writeString adds a line end and flushes, writeInfoString prefixes "info string ", and writeLines writes a block under one flush. Nothing about their behaviour is wrong; only the names are out of step. Other identifiers are being brought into line at the same time, such as loadEPD becoming LoadEpd and move_str becoming MoveText. I rename rather than add PascalCase aliases, because aliases would keep both spellings alive and the mismatch would never end.

The signatures and doc comments stay as they are. The definitions change with the header, including writeInfoString's internal call to writeString. Every caller must follow: the UCI dispatcher, the EPD test runner, and probably others I still need to grep for. The compiler will catch any miss, so a clean build plus the existing output-capture tests, with identical captured text, are enough to pin this down.